Opening a local file that could run code shows it in its folder through a process-wide shared revealer. Tests swap that global in and out by hand, and a test that forgets to restore it, or fails midway, leaves the next test pointing at a dead recording object. Callers can't see from a signature that opening a file may reveal it. Whoever opens a local file should pass the revealer it wants used, so tests hand in their own fake and nothing global has to be set up or torn down.

Right now openLocalFile takes only a path. It returns Missing for an empty or nonexistent path, resolves the absolute path, and if isRunnableFile says the target could execute, it logs a line and calls FileRevealer::shared().reveal(absolute) before returning Revealed. Otherwise it hands the URL to the desktop handler and reports Opened or Failed. The revealer it reaches for is a global slot, which tests fill with FileRevealer::setShared(&something) and empty again with setShared(nullptr).

That global is the real problem. In the local file opener test, init assigns a fresh recording revealer and installs it, and cleanup uninstalls it. The installer test does the same inline: it calls setShared, runs the task, and calls setShared(nullptr) afterwards, before any QCOMPARE runs. The message list test sets it around openRemoteFile the same way. Every caller depends on hidden state, and the header comment even says the file is shown "through the shared FileRevealer".

I want the dependency passed in: openLocalFile(const QString& path, FileRevealer& revealer). A reference is better than a pointer because there is always someone to reveal to. Callers can't forget it, and a null revealer is impossible. The header only needs a forward declaration of FileRevealer, since the parameter is a reference, so I avoid a heavier include there. I also update the comment to say "through the revealer". I could have kept shared() as a default with an override parameter, but that would leave the global alive and the tests would still be tempted to touch it. Threading the reference through the callers is more honest.

That threading is the larger part of the work. Every caller of openLocalFile now needs a revealer to pass. From the test call sites, these look like ChatFilesSheet, MainShellView, MessageListActions and the update installer's downloadAndOpen. They probably take a FileRevealer& in their constructors or parameters and pass it down. The application entry point will have to own a real revealer and hand it in. Whether any production code still calls FileRevealer::shared() needs a look, and if none does, the shared accessor can probably go. The recording test double becomes FakeFileRevealer in its own header, so production headers stop exposing test scaffolding.

In this test file the member m_revealer becomes a FakeFileRevealer and init just reassigns it to a fresh instance. Cleanup only clears the desktop URL handler. Every openLocalFile call passes m_revealer. The behaviour being checked doesn't change.

Missing paths, empty strings and dangling symlinks still return Missing and must leave revealed() empty. Symlinks to executables still return Revealed and open nothing. Folders go to the file manager. A desktop refusal still gives Failed. A file whose execute bit was cleared opens normally. The runnable case must record exactly the absolute path once, which shows the injected fake really received the call rather than some leftover global.